Very deeply nested formulas can still crash the application, whether typed in or loaded from a report file. The current guard only counts one kind of recursion. A long operator chain such as 1 + 1 + … passes it but builds a tree deep enough to exhaust the stack later, when the formula is evaluated or turned into a statement. Any formula too deep for any of these stages should fail with a clear syntax error at its position instead. Field and table names that go into statement text should also be checked to be plain names.

Today `expression()` bumps `m_depth` through a local struct and fails past 200. That only catches nesting that re-enters `expression()`. A binary chain is read in a loop, so 1 + 1 + … never raises the counter, yet `binary()` stacks each result as a child of the next node. The evaluator and the statement builder then recurse once per level. The error text is also odd: it goes through `fail()` as "a formula nested less than 200 levels deep". My fix has two parts. First, a small RAII class, `Nested`, raises the depth for each construct the parser reads recursively (if, and probably not, signs, brackets, parentheses and calls) and reports through `failTooDeep` against `MaxDepth`, now 256. Second, every child is added through `attach()`, which gives each node a height one above its tallest child and fails once the height exceeds `MaxDepth + 1`. The height check catches loop-built depth that the counter cannot see. This needs a `height` member on `FormulaNode`, which I still have to add and check.

In the same pass, two related problems get fixed. The lexer rejects numbers that overflow to infinity, and `isIdentifier`/`isFieldName` give the query planner a way to reject names that are not plain identifiers before they reach statement text. Tests should pin down a few things: a chain just under the limit parses, and one past it fails with the "nested more than 256 levels deep" message. The same should hold for nested brackets and if/then/else. A huge numeric literal should fail, and names with spaces or punctuation should be refused.